The legacy fiscal report loses the server's XMLs for large periods. When a period holds tens of thousands of documents, the ZIP's manifest alone runs to tens of megabytes. It is capped by the same per-entry size as a single XML, so it is treated as unreadable. The map comes back empty and every document is then fetched on its own, which is slow. On top of that, the whole ZIP has to sit in memory as one byte array. The report should read big archives from the downloaded file and still use their manifest.

Today decodeLegacyXmlZip takes the ZIP as a QByteArray and opens it with ZipReader::open(zipBytes, kLegacyZipEntryLimit). That one 3 MB cap applies to every entry, and manifest.json is one of them. A manifest listing 50,000 documents with long names takes some 30 MB. Its read fails, and the function quietly returns an empty result by design, so nothing looks wrong except that every document falls back to a separate fetch. The parallel path has the same dependency on the bytes: each run reopens the archive from zipBytes.

I want the caller to own how the package is opened, so the function takes a Result<ZipReader>. An open failure still surfaces as the function's failure, which keeps "only a package that is no ZIP at all fails". The size limit moves from the reader to each readEntry call. The manifest is read under its own, larger constant of 64 MB, which leaves room above the 30 MB case. XML entries keep kLegacyZipEntryLimit. Each worker run gets its reader through reader.reopened() rather than reopening raw bytes, so a file-backed reader works and no reader is shared between threads. I could have kept the byte array and only raised the limit, but then large downloads would still be held whole in memory. The header comment needs rewording to match.

The caller in loadLegacyReport probably has to change to download to a file and open a reader from it; that still needs a look. Tests should pin down several things. A manifest between 3 MB and 64 MB is parsed. An XML over 3 MB is still skipped with the "tamanho incomum" message. A failed package is returned as a failure. A manifest that cannot be read still gives an empty map without failing. An archive large enough to split into several runs yields the same map as a single run.